Converting a book mishandles two common things. When the first line is a column heading, it is converted, counted and compared like any record, and the progress counts it. A postal code written with a hyphen or a 〒 mark, such as "472-0013", is cut to its first seven bytes, and the code form the book already uses is lost. In precise mode the pass should recognise a heading line by itself and keep it as read. It should write codes in the book's own form and leave a code that is already right untouched. The CLI should accept `--header auto|yes|no`. Literal mode should write a code as its seven digits.

Today WriteBack puts the first kCodeLength (seven) bytes of whatever text it gets into the postal column. For a UTF-8 book it goes through CodeAsUtf8, which drops a double-byte character cut by the limit. So "472-0013" becomes "472-001", and a full-width 〒１００－００００ is mangled. Settle hands WriteBack the whole first candidate line and relies on that truncation to keep only the code. Every record from line 0 on is a record, so a heading line gets a lookup, a count and a place in FieldCountReference. SetCurrent also reports progress against FLines.Count().

For writing, I parse the text with ReadWrittenCode. When it reads as a code, literal mode writes the seven digits. Precise mode looks at the present field instead. If it already holds the same digits, the record is left byte for byte. If it holds another code, the new digits go into that field's own form via RewriteDigits. If it holds no code, the form most of the book uses is taken. BookCodeForm finds that form by keying every readable code with its digits rewritten to zeros, counting, and letting the first form met win a tie. It is cached behind FBookFormKnown, which LoadFromFile and ResetConversion clear. Text that is not a code still takes at most seven bytes, cut on a whole character, and is converted to UTF-8 when the book needs it. WriteBack returns whether it changed anything. Because it no longer truncates codes, Settle has to cut the candidate line to its code itself. The Kept branch now tests `!FPrecise` rather than the literal match mode.

Reading fields of a UTF-8 book means comparing in Shift-JIS. InSjis does that, passing ASCII through untouched and trying FromUtf8Fast before FromUtf8. PresentCode uses it too.

For the heading, I could take the first line as one whenever its address field looks like a column name. But a real place can be named like a heading; the test dictionary gains 所在地 for that reason. So RecogniseHeading requires ColumnNameOf to name the field, and also requires that the dictionary not match it at level 2 or better. A guess from a shortened key does not count as a match. The question may come before the pass opens the dictionary. A small guard opens it only when it is closed and closes it on every way out, and a missing dictionary just answers no. HeadingAddressColumn falls back to another column named like an address when the given one is not recognised. Both answer no outside precise mode. SetHeading is left to the caller, and a newly loaded file has none.

With a heading, ResetConversion and ConvertRecords start at FirstRecord(). FieldCountReference skips the heading, and progress reports index minus FirstRecord() against RecordCount(). FBefore is read only when the record has the postal column. I also count an address naming only a prefecture as blank in precise mode. The header, the CLI usage text for `--header`, and callers of WriteBack's new return value probably all need a look.

Tests should pin the following. Literal mode turns "472-0013" and " 〒４７２－００１３ " into 4720013 and cuts other text on whole characters, in both encodings. Precise mode keeps each record's own form, fills an empty field with the majority form, and leaves a right code untouched. The counts should add up to RecordCount rather than the line count. A heading naming a real place must not be dropped.